When the app quits or crashes while FFmpeg is still writing a thumbnail, the partial output file (a ".part_" file in the thumbnail folder) stays there for good. Nothing ever cleans these up, so they pile up across sessions. The leftovers from earlier runs should be removed automatically. A file that may still be in use by another running instance must not be touched.

Today the controller writes each thumbnail to a ".part_" file in thumbnailDir() and probably renames it once FFmpeg succeeds. Closing or deleting the page kills the children and removes their partials. If the whole process dies, though, nobody cleans up. I want the first thumbnail run of a page to sweep the directory once, guarded by a new m_stalePartialsRemoved flag next to m_peakThumbnails. Doing it at startup or on every run looks simpler, but a second process sharing the directory may be mid-write. So I only delete partials whose modification time is older than the longest a single run can last, which probably means tying the age threshold to the existing FFmpeg timeout.

The test needs to pin down both sides. A partial backdated ten minutes must disappear. One backdated five seconds must survive. The page's own thumbnail must still come out as a real JPEG, so the sweep doesn't disturb the run that triggers it. I use writeFile with an explicit mtime, then register one clip's folder and wait until the controller is idle. Because deletion may lag, I use QTRY_VERIFY_WITH_TIMEOUT on the stale file.